The DC thread struct has turned into a flat bag of public fields. It holds the member block lists, the sector flags and flag mode, per-block partial-reconfiguration maps and bitmaps, and a raw compressed buffer with separate size and capacity counters. All of these are reached directly by the stream code, the group code and the tests. Nothing keeps the related fields consistent, and the tests depend on storage details. I want a thread's membership, its partial-reconfiguration maps and its compressed output each behind its own small interface. Stream and group behaviour should stay exactly as it is, and the DC thread stream tests should keep covering the same cases.

Right now ORBEX_DC_THREAD exposes everything as plain members. There is m_DBlocksArray and m_MBlocksArray, and m_SectorFlags with m_FlagMode. There are fixed arrays of maps sized by TK_MAX_BLOCKS_PER_THREAD: m_InterleaveMap, m_PrSparseMap, m_PrFrameRanges, and the row-range arrays with m_PrSpareRowRange defaulting to {1, 1, 1, 1}. There is a vector of frame bitmaps. And there is a raw m_CompBuffer with m_CompSize and a capacity counter that exists only so readers stay inside the buffer. Any code can change one of these without the others. For example, it could swap the buffer without resetting the capacity, or write a sector flag past the block count.

I am moving these into three owned components on the thread. m_Members is a DC_MEMBERSHIP that holds the blocks and sector flags, adds blocks through add_block, and sets flags through set_flag_mode and set_sector_flag. m_PrMaps is a DC_PR_MAPS that returns the interleave map per block by reference, takes ownership of a bitmap through set_frame_bitmap, and answers frame_bitmap(k) and spare_row_range(k). m_Deflate owns the compressed stream and exposes data(), size() and readable(). The per-thread block limit moves with membership, so TK_MAX_BLOCKS_PER_THREAD now lives there. ORBEX_PR_FRAME_INFO leaves the group header as well. I could have added accessor methods on ORBEX_DC_THREAD itself, but that would keep one wide struct. With separate headers the stream, group and membership code each depend only on the piece they use.

Inside this test file the changes are mechanical but need care. Frame bitmaps used to be poked in place, with make_unique stored at an index and then its byte written. Now the test builds the bitmap locally, fills it, and moves it in. The loop in PartialReconfigurationFaults does this for every k below TK_MAX_BLOCKS_PER_THREAD. The ThreadCodes case sets the flag mode and each sector flag through the membership setters. SetUpFaults appends the settings block through add_block, so the internal error "bl != nullptr" still fires.

The compressed buffer checks translate directly. For a thread without blocks, compress_thread still returns true, leaves m_ThreadSize at 1234, and produces no data, so m_Deflate.data() is null. In the CRAM case the thread size must equal m_Deflate.size(). In SetUpFaults, one successful run gives non-null data. After m_CompFrmHdrBlk is reset, the next run fails with "m_CompFrmHdrBlk != nullptr". It must already have released the previous stream at that point: data() becomes null and readable() becomes 0, which replaces the old m_CompCapacity check. That ordering is the edge case worth pinning down. The release has to happen before the header check, or a stale buffer survives the failure.

SparseCramSlots relies on interleave_map(k) returning a mutable reference. The stream fills in the slot the map lacked as frame 0, and the test reads it back with at(4). The accessor must not hand out a copy. I also need a look at how the stream code indexes bitmaps. The "has no partial-reconfiguration map (at most 4 blocks)" message for block 4 has to keep coming out, which probably means the component checks bounds rather than indexing blindly.

Other callers follow: check_whole_slot_groups counts m_Members.blocks(), and the group construction test reads the defaults through the new accessors. Those defaults are null bitmaps, spare row range 1, and cleared sector flags. The test expectations otherwise stay identical, and that equivalence is what shows the refactor kept behaviour.